Closing the main window, or dismissing the "no device" notice, always hides it and expects the tray icon to bring it back. On a desktop with no system tray, or when running headless, nothing shows our icon, so the window simply vanishes and cannot be reopened. The tray icon's own menu should also offer the same entries as the window's pop-up menu, in the current language. After a language switch, the device tabs and the tray menu still show the old language. The window must always stay recoverable, and all visible text should follow the chosen language.

Today the "closebtn" route closes the child windows, calls ShowWindow(false) and pauses polling on every device. "nodevice_ok_btn" just hides the window. Both assume a tray icon is there to restore it. The tray object, tray_, can already tell whether a desktop tray actually shows our icon through HasDesktopTray(). So I can decide at the moment of hiding instead of assuming. When there is a tray, I hide exactly as before. When there isn't, I minimise with SetMinimized(true) so the window lands on the taskbar, and I trace the reason.

I'll put that decision in one HideToTray() helper that both routes call. It returns whether it really hid the window, so the close route only pauses polling when the window is truly gone. A minimised window stays in the taskbar and behaves like the "minbtn" route. That route only minimises and probably does not pause polling, so I'd rather not stop device polling behind the user's back there.

For the tray menu, I could hard-code a list of entries, but the pop-up menu already lives in "menu.xml". Duplicating it would drift. So TrayMenuItems() loads that XML through CResourceManager and walks every MenuElement in document order. Each entry takes its name and text. When "resourcetext" is set, the text goes through GetText with the key itself as the fallback. If the XML fails to load, the list comes back empty rather than half-built. The list is pushed with tray_.SetMenu during StartupContinuation, after applyLanguage_ has run so the texts are already translated. It is pushed again in the language-changed handler. The function touches no window state, so it can be static.

The language-changed handler also needs two more things. First, it casts wParam straight to int. A value above INT32_MAX would wrap into some other index, so I return early for those, since no language can have such an index. Whether applyLanguage_ itself rejects indices past the end of the list still needs a look. Second, the device tab tooltips are set once from a translated key and never updated. The device option control will remember its tooltip key and gain a retranslate method. discovery_ needs a RetranslateTabs() that walks the tabs, and I call it right after the language is applied. The header also needs the new declarations, and the source file the pugixml include.

Tests should pin down two things. With no desktop tray, pressing "closebtn" leaves the window minimised rather than hidden. That means the automation's notion of "visible" has to treat a minimised window as not shown. The tray menu entries should match "menu.xml" in order. After a language switch, a device tab's "tooltip" property and the tray menu text should be in the new language. A script that waits after the program quits should not keep sleeping, or the close-path tests would hang.